Batch `update` has two problems, and both leave ELEMENTE.DAT in a bad state.

First, two runs on the same directory at the same moment, such as two timed downloads, can collide. Today one run's sets may fail to go in, or be lost. Both updates should always land, and ELEMENTE.OLD should be the file the later run actually replaced.

Second, a source that holds no element sets at all (UTF-16 text, a JSON object, a junk line) is treated as if every satellite were missing. It should be refused as a whole, with the reason given. A device such as /dev/zero, or a source over 64 MB, should be refused by name, and nothing should change.

Today a batch update reads ELEMENTE.DAT, merges the new sets into that text, and calls ReplaceElementFile with the text it read and the text it wants. That call refuses with kChangedOnDisk if the file no longer matches what was read. With two runs at once, both read the same file. Whichever run writes second finds the file changed and writes nothing, so one update probably goes missing or surfaces as an error. Neither outcome is what a user scheduling two downloads expects.

The obvious fix the code suggests is to retry on kChangedOnDisk. I would rather not. Retries can keep colliding, and the choice of which file becomes ELEMENTE.OLD gets muddy. Instead I want the whole read–change–write done as one step among all writers of the directory, under a data lock. The caller passes a change function that receives the current text, without a byte-order mark, and returns the new text, or nullopt to write nothing. So a change is always computed against the file as it is right then. ReplaceElementFile stays for writers that cannot recompute their change. The file read under the lock is what gets kept as ELEMENTE.OLD, byte for byte, mark and all.

The lock needs a file in the directory. Its name has to count as a program data file, so the write guard refuses it as an output target like the other data files. The header should also say that kFailed now covers a failed read.

Reading sources needs a limit: 64 MB, shared by the element file and every source. A source that is not a regular file is refused as "is not a file; nothing changed". A larger one is refused as "is larger than 64 MB; nothing changed". A source that yields no sets at all becomes one error, "no element sets found", instead of a missing-satellite report for every entry. When the bytes look like UTF-16 or JSON, the message adds a hint.

The first test forks two real processes running the binary's update command on the same directory, each with a different set file and the same --at time. It repeats this for 20 rounds, because one round proves little about a race. Both children must exit 0, and the new ELEMENTE.DAT must hold both new epochs. ELEMENTE.OLD must hold exactly one of the new epochs, whichever run went first. For the other satellite it must hold the epoch from the original file. That pins down that the writers took turns and that OLD is the file the later writer replaced. The fork and waitpid calls need the system wait and unistd headers.

The second test runs four sources and expects exit code 1, the file name followed by the expected text on stderr, and ELEMENTE.DAT unchanged:
- a UTF-16 file with a byte-order mark;
- a JSON object;
- a CSV whose only data row is short, where I only assert a message beginning "no ";
- a 10 MB junk line.

It then checks /dev/zero with --dry-run, so the device is refused before any reading, and a sparse file resized to 65 MB. At the end ELEMENTE.OLD must not exist, showing that no refused source touched the files.